The vocabulary trainer menu entry in the main window needs to open the vocabulary trainer. The trainer should take the main window's place while it is open, and the running watch should stop meanwhile. Closing the trainer should bring the main window back in its starting state, with the start-controller button available and no workspace shown, so the user can carry on cleanly.

The shell test file covers opening a workspace, closing with a confirmation, and the question module. Nothing in it covers the vocabulary trainer. The trainer lives in a separate window class, TFormABC, built from the application directory and a callback that runs when it closes. I want MainWindow to get it from a factory set with setTrainerFactory instead of constructing it inline. That lets main wire in the About box for the trainer's information button, and it lets the test wrap construction and keep a QPointer to the created widget. A QPointer is right here because the trainer may delete itself on close, and a raw pointer would dangle. Vocabeltrainer1Click then hides the main window, shows the trainer, and lets the onClosed callback restore things.

The test opens a workspace first, so the return path has real state to undo. After the click it asserts that the trainer exists and is visible, that the main window is hidden, and that Timer1 is disabled, because the watch has to stop. After trainer->close() it processes events, since the restore may be queued. It then checks that the main window is visible again, that startControllerButton is visible, and that workspaceShown() is false. In other words, the main window comes back to its initial screen rather than the workspace left behind.